The program always opens the Chinese help page, even when the interface is in English. English users should get a help page in their own language, found beside the executable or in the shared folder. When no such page exists, the Chinese page should still open.

Today the header defines kHelpFileName as the fixed Chinese file name. FindHelpFile walks the folders, first AppPath() and then the shared ones, and returns the first that holds that one file. So the file looked for never depends on the interface language. The rest of the interface is being made translatable, with an interface-language option and translate calls under a "HelpLinks" context. The help file name can go the same way. I mark it with QT_TRANSLATE_NOOP in "HelpLinks" so the translation supplies the language's own page, help-en.html for English. That keeps the mapping in the translation files, so no table in code is needed. Since QT_TRANSLATE_NOOP only yields the source text, the constant stays a plain char array.

FindHelpFile looks for the translated name across every folder before it falls back to the Chinese name. With no translation loaded, both names are the same and it just searches twice. The header comment should state this order. A test should pin it down: the translated page wins over a Chinese page in an earlier folder, the Chinese page is the fallback, and the result is empty when neither exists.